A remote text item that is sent to a card on an RS485/serial bus has to reach the card the way the protocol expects. When the item's frame is longer than one bus slice, it has to travel in consecutive slices of 256 bytes. Each slice must carry the total packet count, its own one-based index and the material number, so the card can put the text back together. The same item sent plainly must still go as a single frame.

BuildContentFrames takes a material, a flag for bus mode and a few sizing arguments, and it fills a list of rSendFdrContent. When not on the bus, a remote text material (TypeCode 6) comes out as one frame. That frame is a 17-byte header, then the "123456789," field, then fixed fields of 3, 12, 4, 3 and 4 bytes, then ";", then the content, then FF FF. A 300-character content makes it longer than a single 256-byte slice. On the bus this remote text frame has to be cut the way other long content is. The slicing has to work on the finished byte stream, not on the text, so the slices rejoin into exactly the plain frame.

I want the test to pin down several things. It should check the plain frame's length against that field arithmetic. It should check that the bus output is two slices, the first equal to the whole frame's first 256 bytes and the second equal to the rest. It should check that both slices carry PacketCount 2, PacketIndex 1 and 2, and MaterialNo 2. With these checks, the cutting can't drop bytes, repeat them, or lose the tags.